When the console creates a client login on a MySQL server, the account's rights are not limited to the databases the console is configured to use. A client login should get rights on the configured phrases, licence and statistics databases only, as the setup program's client login will.

Today the server-login wiring in ConsoleAssembly calls TAnyDBData::CreateUser with the driver type and an optional grant database, and nothing else. On MySQL, CreateUserMySQL therefore has no list of databases to scope a client account's rights to. The header comment says older versions granted rights on every database with the grant option. CreateUser is gaining a ClientDatabases parameter that defaults to empty, so the console must collect its own databases and pass them. I take the phrases, licence and stats locations from the settings and turn them into MySQL database names with TAnyDBData::mySqlDatabaseNames. The setup path does the same with its three locations. I read the settings once into a local reference and use it for the driver type too.

The list matters only for MySQL and only for non-admin accounts. Administrator rights stay server-wide, and other drivers probably ignore the list. Because CreateUserMySQL first revokes what a client held, re-creating an existing client login also tightens its old rights. A server test should check that the client's rights cover exactly the configured databases and no others.